The sync endpoints that can return a lot of data (push results, the change feed and bootstrap) are slow and memory-hungry for big accounts. Every stored entity payload is already JSON text, yet each one is parsed into a document tree and then written back out for the response. For an account with many entities, bootstrap and long change pages do far more work than copying the data out. These three answers should cost little beyond copying the stored text. Clients must still get the same envelope and fields: items, cursors, has_more, per-type entity stores and push results.

Today `push`, `changes` and `bootstrap` in `SyncService` all return `Result<Json>`. `changes` calls `change_item` for each `FeedRow`, and that calls `Json::parse(row.payload)`. `bootstrap` builds one `Json::array()` per entity type and parses every live row's payload into it. `push` parses each string in `plan.results` just to put it in a `results` array. Routes then hand the `Json` to the HTTP layer, which serializes it with `to_text(reply.body)`. So every payload is parsed once and printed once, and the tree for a whole bootstrap sits in memory at the same moment. The cost grows with the account's data even though the payload bytes never change on the way through.

My plan is to build these three answers straight into a `std::string`. Stored payloads and stored push results go in verbatim. The framing keys are written by hand: `items`, `entity_type`, `entity_id`, `action`, `payload`, `revision`, `server_seq`, `next_cursor`, `has_more`, `entities`, `server_cursor` and `results`. Strings such as ids, actions and entity type names go through a JSON string escaper, so an id with quotes or control characters still yields valid output. Numbers go through `std::to_string`. I reserve a rough size up front from payload and id lengths so the string doesn't keep reallocating. I considered keeping `Json` and only trimming copies, but the parse itself is the cost, and a tree type can't hold pre-rendered text. Only these three answers change. `status` and `record_cloud_master` stay `Result<Json>` because they are small.

Splicing payloads verbatim only works if every stored payload and push result is valid JSON. Before, a bad one would make `Json::parse` throw. Now it would go out as a broken response. I still need to confirm that the write path (`plan_push`/`write_plan`) only stores text that was validated or produced by the serializer. The output will also not match the old bytes: key order and whitespace inside payloads may differ. Clients that parse the JSON should not care, but that is worth checking.

Edge cases. An empty page keeps `next_cursor` at the incoming `cursor` and emits `"items":[]`. The one-extra-row read still decides `has_more`, and the extra row is popped before rendering. In bootstrap, rows whose type has no `entity_index` are still skipped. Every known entity type still appears, even with no items. I group rows by pointer into a `const` vector that is not touched after grouping, so the pointers stay valid. Commas are placed by index, so a single-element array or an empty `plan.results` comes out right.

Other code has to follow. The header signatures change, and the header comment should say the large answers are JSON text. Routes need an `as_reply` overload for `Result<std::string>`. On failure it goes through `http::fail`; on success it wraps the text in the ok envelope, using the same escaping helper file. `http::Reply` gets a `text` field, and the HTTP writer sends it instead of serializing `body` when it is non-empty. The envelope text always contains more than nothing, so an empty `text` reliably means "use `body`".

Tests should parse the three responses and compare them structurally with the old shapes. Specifically: a change page exactly at the limit and one row over, for `has_more` and `next_cursor`; an empty feed; bootstrap for an empty account, where every type is present with empty items; an entity id with quotes and backslashes; push with several results and with none. They should also check that a database fault still comes back as `unavailable` through the failure path, not as text.